The maximum study cannot yet be driven from the command line: `quillon-cli maximum` only says "not available yet". Users need it to run searches, including '*' requests that chart earlier data, and to know when a run owes a summary chart.

The run header declares `MaximaSummaryHeader` and `RunMaximumStudy`, but nothing outside a run can ask which summary chart is due after a search, or which lines a '*' request would chart from earlier data. The CLI's maximum command is being built out of its stub. It has to print the selected records and perhaps write a chart file, so it needs these decisions exposed rather than buried inside the run. I'm declaring two functions next to `MaximaSummaryHeader`. `MaximaSummaryChartDue` takes the chart suffix (built from "_Number", "_n1", "_Test", "_MEN" for the lists that vary), the dimensions just completed, and whether row 1 is "all" or "overall". `EarlierMaximaChart` takes just the suffix. Both return an optional `MaximaChartSelection::Lines`, so "no chart" is an empty value. For the earlier-data case that stands for the "has not been programmed" message.

The header also gains the result_files include and `<optional>`. The definitions and the CLI callers still need writing, and I should check where `MaximaChartSelection` is defined. Tests should cover three things. A chart is due only once its dimensions are complete. A suffix with no chart gives nothing. The row-1 all/overall flag changes the result.